Delete Workspace does nothing today. Users who want to be rid of a workspace have to close its charts one by one and then remove the file from disk by hand, and the file stays on the recent-files list. What is wanted is for Delete Workspace to ask for confirmation and then close the workspace's charts. When the workspace was saved, it should also delete its file and drop it from the recent list. For an empty workspace with no name, it should tell the user that deleting it is meaningless.

Right now the main frame's chart command dispatch does not recognise ID_DELETE_WORKSPACE, so the menu item does nothing. I want to handle it in both ChartCommandBuilt and RunChartCommand and route it to a new per-workspace routine that acts on the current workspace. The behaviour splits on two facts: whether the workspace has charts and whether it has a path. With neither, I show the existing empty-workspace message code and stop. With charts, a single OK/Cancel confirms. Its wording mentions the accompanying file only when a path exists. After OK I reset the workspace, and if there is a path I remove it from the recent list and delete the file. With a path but no charts, the question is different: the tab name goes regardless, and the user picks whether the disk file goes too. So that case needs a Yes/No/Cancel dialog rather than OK/Cancel.

Removing from the recent list needs a helper that compacts the array in order, clears the tail slots and rebuilds the menu. I'll queue the rebuild rather than run it inline, because we are inside a menu command. I use the error_code overload of fs::remove so that a missing file doesn't throw. The test should pin three things. Cancel leaves the chart open and the question text is exact. OK closes the charts asynchronously, so it waits, and then the file is gone, the recent count is zero and the path is cleared. A second delete on the now-empty workspace then shows the meaningless-delete message.